The editor benchmark programs each set up Qt and run Google Benchmark in their own way. The texture bench creates its QApplication lazily inside a helper and relies on BENCHMARK_MAIN, while others hand-write a main. All of them should start up identically, so that environment and Qt setup cannot drift between them.

Right now the texture bench has an `application()` function that forces `QT_QPA_PLATFORM` to offscreen with `qputenv` and builds a static QApplication with a made-up argv. `TextureScene`'s constructor calls it, and main comes from BENCHMARK_MAIN. The other editor benches write out their own main: `setenv(..., 0)`, which does not override a platform the user already set, then a QApplication on the real argc/argv, then Initialize, RunSpecifiedBenchmarks and Shutdown. So the texture bench differs from them in three ways. It overrides a user's platform choice. It hides the real command line from Qt. And it builds the application on first use rather than before any benchmark runs.

I want one shared helper, `runEditorBenchmarks(argc, argv)` in `editor_bench_main.h`. Every bench's main forwards to it. The lazy `application()` and the `TextureScene` call to it go away, and the now-unused `<cstdlib>` includes can be dropped where they only served setenv. I still need to check that no texture benchmark builds Qt widgets outside a scene; once the helper exists the app is alive for all of them anyway. A test would be that each bench starts headless, honours an existing QT_QPA_PLATFORM, and still accepts benchmark flags such as a filter.